Several inspection tests should come out of the suite. In this file that is the disk-image mount-point test, which feeds hand-built `hdiutil info` and `hdiutil attach` property lists into DiskImageMounts. Matching cases in the neighbouring suites go too: the service cases for an already-mounted DMG, a DMG that will not mount and a package that fails to expand; the report's derived-values case; the DMG's-own-trust rules case; and the verdict-title checks. The remaining tests must still build cleanly, without leftover includes, and keep passing.

In this file, DiskImageMountsTest.MountPointsFromPropertyLists builds property lists by hand, using a small lambda for system-entity dictionaries. It checks that existingMountPoint finds "/Volumes/X" for the matching image path. It also checks that existingMountPoint gives nothing for another image and nothing for garbage input. On attach output that starts with a non-plist line, firstMountPoint should find "/Volumes/X 1" and firstDeviceEntry "/dev/disk5". It is the only reason this file includes DiskImageMounts.hpp. The nearby AppBundleInfo and InspectionFileFields tests do not touch that header.

The job is to remove the case outright, not to rewrite it. So the DiskImageMounts include goes with it. Leaving it would be an unused dependency in the test translation unit. The file's helpers, such as write, plist and TemporaryFolder, also need a check. If plist was used only by this test, it would now be an unused function in an anonymous namespace or static scope. That probably trips a warning under strict flags, so I need to confirm other tests in the file still call it.

The other suites get the same treatment. I should check whether any helpers they rely on end up unused, such as perfectDMGTools answer keys, outcome, or the title function's only test use. Any that do should be tidied the same way, or left alone if other tests still call them. With these cases gone, the parsing of `hdiutil info` and attach output probably has no direct unit coverage left. I should look for any remaining service test that exercises those paths, so the loss of coverage is a known choice rather than an accident.

No new assertion is needed. What matters is that every remaining test target compiles without warnings about unused includes or helpers, and that the rest still pass. That includes PerfectDMGMountedAndEjectedByTheService, EmptyVolumeHasNoAppAndIsStillEjected, KitSummaryWithoutDetails, AppTrust and VerdictBoundaries' score checks.